The window class has a member function that returns the current delay-box texts, and it is named exactly like the `calc::DelayTexts` type it returns. Inside the class this is confusing to read, because the name could mean either the type or the call. Give the accessor a distinct, descriptive name, with no change in behaviour.

The accessor builds a `calc::DelayTexts` by reading `Text(text1_[slot])` for every slot. `bpm_Change` passes its result, together with `Text(bpm_)` and `separator_`, into `calc::ComputeDelayTable`, then writes the resulting table back into the `text1_` boxes. Because the member is called `DelayTexts`, an unqualified `DelayTexts` inside the class refers to the function and hides the type. That only works today because the type is always written as `calc::DelayTexts`. The expression `DelayTexts()` in `bpm_Change` looks like constructing an empty table, when it actually reads the live box contents.

I could rename the type in `calc` instead. That would touch every user of the type for a problem that only exists in this one class, so renaming the member is the smaller fix. The new name should say these are the current texts. I need to update the declaration in the class header and the call in `bpm_Change`, which probably needs rewrapping to fit the line length. I should also search for any other callers, since there may be some outside these lines. Behaviour stays the same. A test should check that a BPM change still computes the table from the current contents of the delay boxes.